The test for an import that is cut short, ImportingAgainCompletesIt, does not really show that importing again finishes the job. The archive reopened for the retry still wraps the store in the wrapper that fakes a "disk full" on its second write of records. A retry that writes records more than once would hit that failure again. The retry should run against a store that never fails.

TFailingStore wraps a TJobStore reference and forwards every call except IsReadOnly, which returns false. In WriteJob it throws EArchiveError with DatabaseFailed "disk full" when the decided write carries Records and that is the second such write (++writes_ == 2). The test builds one archive on it to cut the import short. It then builds a second TEventArchive on a fresh TFailingStore over the same TMemoryStore. A wrapper is needed here because TEventArchive takes ownership through a unique_ptr while the memory store lives on the test's stack. But the fresh wrapper has the same hard-coded failure point, so the "completing" import can fail for the same fake reason.

I keep the wrapper as the way to lend the store and make the failure point a constructor argument, failAt. I check it with the same pre-increment comparison. Because writes_ is incremented before the compare, it is always at least 1, so 0 can never match and means "never fail". That avoids a second wrapper class or a boolean. The first archive passes 2 and keeps today's behaviour; the reopened one passes 0. Only writes whose decision carries Records are counted, as now. The test should still pin that the first import throws, that one download survives the failure, and that the second import reports DownloadsPresent of 1.